When the game program runs, the render device records every call it receives, frame after frame. Nothing reads that record unless a frame dump is requested, so a long run keeps using more memory for no purpose. The device should keep its call record only while a frame is being dumped and should not carry that record over into later frames.

In Run, a Host is created and frames run, but the render device's call log is only consumed by host.DumpFrame when a dump folder is set. The device probably appends every call by default, so a normal race grows that log without limit. My plan is to switch recording off right after the Host is built and switch it on only around the DumpFrame call. After the dump is written I clear the calls and switch recording off again, so one dump's calls do not leak into the next one. I prefer this to clearing the log every frame because it avoids recording entirely in the common case.

I also need to check that DumpFrame still finds the calls it needs when recording starts just before it is called. It probably renders the frame itself, but that needs a look. The race test harness starts recording-off too, the way the game program runs. Separately, the race-event log line gets built step by step with += rather than by one concatenation, and its output stays the same. A test should check that a dump still contains the frame's calls and that a later dump does not repeat calls from an earlier one.